The on-screen input panel query and its parser print and read rectangle coordinates with long-sized format specifiers, even though the rectangle fields are LONG. Where LONG and long differ in size, the compiler warns about mismatched format arguments, and reading with sscanf can write past the 32-bit fields. I want the "up=… rect=…" lines and the control lines to be written and parsed portably, with the text format and the parsed snapshots unchanged.

Today querySip passes r.left, r.top, r.right and r.bottom straight to snprintf with %ld. In parse, sscanf uses %ld to write directly into a RECT, both for the panel line and for each control's c.rect. RECT members are LONG. On some targets LONG is probably a 32-bit int while long is 64-bit. There, printf reads the wrong width, and sscanf stores 8 bytes into each 4-byte field, spilling into the next member or past the struct. Any pointer-type cast I could add to quiet the warning would keep the bad store. So I work with plain ints: printf gets each coordinate cast to int with %d, and parse reads into local ints l, t, r, b with %d. The control rect then gets built with SetRect, and the panel line only needs t for panelTop. Renaming the old RECT r to an int r is fine because nothing else in the loop uses a RECT there anymore.

The output text stays the same apart from the C type behind it, so anything else that consumes these lines should keep working. Screen coordinates fit in int, and negative values still parse with %d. A test should build a "up=1 rect=…" line and a control line such as "3 Edit -5,10,200,40 focus". It should check panelUp, panelTop, the control id, class, all four rect values including the negative one, and the focus flag. A round trip of querySip's output through parse would also be worth having.